Widgets managed by the anchor layout snap back to their design-time positions whenever the parent is resized. If code moves or resizes a placed widget at runtime, the next resize throws that change away and recomputes everything from the original design rectangle. Resizing should instead carry each widget's current geometry forward by however much the parent grew or shrank, following its anchors. Bottom-aligned widgets should also be correctly placed as soon as they are registered, not only after the first resize. Otherwise any runtime layout adjustment is lost.

Right now each entry keeps the `design_rect` it was placed with, and `Apply` always feeds that rect to `AnchoredRect` along with `design_size_` and the new parent size. The offset is therefore always measured from the design layout, so any geometry set on the widget after `Place` is overwritten on the next `Apply`. `AlignBottom` stores only a height inside a dummy rect and leaves the widget unpositioned until `Apply` first runs.

I'll make the layout incremental. `Apply` reads `e.widget->geometry()` and shifts it by the difference between the last applied parent size and the new one, then records the new size in `parent_size_`. `Apply` can no longer be const, and the header needs `parent_size_` in place of `design_size_`. The stored rect becomes pointless, so an `Entry` holds only the widget, its anchors and a `bottom_height`, where a positive value marks a bottom-aligned entry. I'll rename `AnchoredRect`'s parameters to old and new parent size so they say what they mean, and have `AlignBottom` set geometry straight away from `parent_size_`. That relies on `parent_size_` already being initialised to the real parent size, which I still need to check along with every caller of the old signature.

There are edge cases. `AlignBottom` with a height of 0 is now treated as an anchored entry with no anchors. Going incremental means any clamping Qt applies, such as minimum sizes, or any rounding inside `Follow`, now carries into later resizes instead of being recomputed from scratch, so shrink-then-grow may not return to the same geometry. Tests should check three things: a widget moved after `Place` keeps its offset through a resize, a bottom-aligned widget is positioned immediately, and two successive resizes give the same result as one combined resize.